Today the toolkit's raised boxes, bevels and shadowed, vertical and centred texts can only be drawn straight onto the screen through the global drawing state. We want the same drawing available on any canvas, so it can be composed off-screen or checked in tests without a real display. The on-screen calls must keep their current signatures and produce exactly the same pixels as now.

Right now RaisedBody and Bevel in the panels file draw by setting global state and then drawing. RaisedBody calls SetFillColour, Bar, SetLineThickness, SetColour and Rectangle. Bevel does MoveTo and LineTo in the light and dark colours. The text routines in the other file work the same way, and CentreOffset and RoundHalfEven live there too. None of this can target anything but the screen, so a shape can't be rendered into a buffer and compared. I'll move each body unchanged into canvas-taking overloads that go through the Canvas forms of the same primitives. RaisedBody and Bevel get the same arguments plus a Canvas&. The screen wrappers become thin. Each keeps its CursorHidden guard where it already had one, calls the overload with Screen(), and then calls ScreenChanged() so the display knows to refresh.

I'm keeping the wrappers rather than changing every caller, because the public API stays put. RoundHalfEven moves into the canvas header, and CentreOffset moves into an anonymous namespace in the canvas source file. The toolkit header includes that header, so existing users still find it. CentredVertText loses its local CentreOffset and inlines the same rounding expression, which needs a look to confirm it matches. Tests should draw RaisedBody and Bevel on a scratch canvas and pin the exact pixel coordinates. That covers the shadow offset of +4, the frame at −2/+2, the 3-pixel border and the bevel's corner pixels. They should also check that RoundHalfEven sends .5 to the even neighbour.